When a shape is resized by dragging one of its sizing handles, the host may re-initialise the shape with its new size before the drag is finished. The transformer then treats this as a brand-new size and recomputes the centre, so the shape shifts away from the point it is being sized around. During an unfinished sizing drag, re-initialising should keep the centre. Hit-testing also needs a clear order: an adjustment handle's drawn mark should win first, then the sizing and rotation handles, then the rest of the adjustment handles' boxes, then fill and frame.

The transformer keeps a centre (FCenter, FCenterSet) along with FCenterSize, FLastSize, FLastOriginOffCenter and FResetCenterOnNewSize. When InitShape arrives with a size it has not seen, the centre is probably reset. That is right for a shape that really changed, but wrong when the new size comes from the user's own handle drag. The drag grows the shape around its centre, and FinishMovement only turns the live translation into an origin that keeps the centre at the end of the drag. A mid-drag InitShape therefore throws away the centre the drag depends on. Comparing against FCenterSize cannot tell the two cases apart, because both look like a new size.

I would record the reason for the size change instead. FSizingDrag gets set when a handle sizes the shape. EndSizingDrag reports whether it was set, then clears it and FLiveAdjustmentTranslate, so FinishMovement and any other path that ends a drag forget the state the same way. With the flag in place, FCenterSize is no longer needed and goes. InitShape has to check the flag before it decides whether to reset the centre. MoveHandleXY, or wherever sizing is applied, has to set it. The call sites of FCenterSize need a look so nothing still reads it.

I am also documenting the hit-test order in GetHandleAtXY. An inside handle's drawn mark comes first, so a small adjustment mark near a corner stays reachable. Its larger box must not hide the sizing and rotation handles, so those come before the rest of the boxes, then fill and frame. Tests should check three things: InitShape with a new size mid-drag keeps the centre, InitShape after FinishMovement resets it as before, and each hit-test priority holds where handles overlap.